Today the file-error message and the first-start balance question hand back only their body text. Every caller then has to supply the window title, icon, buttons and the proposed answer separately. Each question or notice should carry its complete wording in one place, so that the title or default cannot drift between call sites.

Right now fileErrorMessage joins the first line, the path, «Fejl: » and the error, then a blank line or a plain line break depending on LastLineGap, then «Programmet kan ikke fortsætte før fejlen er rettet.». balanceQuestion returns just the prompt. Callers pass these strings to Platform's messageBox and inputBox along with their own title, icon, buttons and default text, so the wording is split between this header and the call sites. Platform is moving to ask(parent, Message) and ask(parent, InputRequest), with the types in text/message.h. So this header includes that file. fileErrorMessage returns a Message built through notice() with the title «Fejl under oprettelse af fil» and MessageIcon::Exclamation. balanceQuestion returns an InputRequest titled «Opstart Horalog» with the proposal «0».

The body texts must stay exactly as they are, including the \r\n line breaks and both gap variants. creatingFailed, writingFailed and fileChangedNotice stay plain QStrings, because they are fragments or status-line text and not dialogs. Every caller of the two changed functions has to switch to the new ask or tell calls. I still need to check how the callers handle Annuller on the balance question. Tests through the fake platform should confirm the title, the icon, the text under both gaps and the «0» proposal.